The web host's image route waits for the main queue on every request: the bundle lookup runs on the main thread, and each hit also reads the file from disk. A flood of requests for images, even from an unauthenticated client, can keep the main queue busy and delay the person's taps. Also, every request for a page file, a map-library file or an image copies the whole body, so many slow clients reading a large file hold many copies at once. Page files, map-library files and bundle images should be served without touching the main queue, with each body held once.

Today most of PageFiles already answers on the server's thread. The HTML and scripts come from webAsset, and the Leaflet files come from readWholeFile. The exception is /images/. It goes through mainRoute with the FeatureHost, and findImage runs on the main thread because platform::Bundle::main() is owned there (the bundle, and probably the device's language that resource lookup depends on). findImage tries the extra directories first and then pathForResource for each candidate name. Candidates are either the name as given, if it has an image extension, or every combination of "", "@2x", "@3x" with each format in kImageFormats. Each request does several stat calls, and each hit a full file read. Each response is a fresh std::string built with HttpResponse::of, and the asset helper copies found->body too.

The cause is that the image lookup is tied to the main queue per request. Nobody needs that: the set of images doesn't change while the host serves. So I'll build an index once, before the first request, in the feature's lend() hook, which is the one place that runs ahead of serving. The index covers the extra directories first and then the bundle's searchFolders(). It lists the regular files whose extension imageFormatOf accepts, keyed by file name. Insertion keeps the first folder to supply a name, which preserves today's precedence of extra folders over the bundle. After that, find() is a pure in-memory lookup with the same candidate order as before. The index is built once and only read afterwards, so it needs no lock. I do need to check that lend() really runs on a thread where touching the Bundle is fine.

One alternative is to keep the main hop and only cache the result, but the first request and every miss would still wait on the main queue. Another is to keep calling pathForResource off-thread, but the bundle isn't mine to use off the main thread. The index avoids both. Using searchFolders() instead of pathForResource means any localisation the bundle applies happens only when the index is built, at startup, rather than per request. That's acceptable for static images. The old guards against ".." and leading "/" go away, because names are now only map keys and never joined to a path, so traversal can't reach the disk. A name with a non-image extension still finds nothing.

For the memory concern, I'll add a SharedFiles cache next to readWholeFile. It maps a name to an immutable shared_ptr<const string> and holds a mutex around lookup and first read. Responses then use HttpResponse::shared, so concurrent readers share one buffer. A failed read isn't cached, so installing libjs-leaflet later still works. Cache keys are "leaflet/" plus the name, the image's full path, or the asset name, so they don't collide. A pageFile helper replaces the local asset() function. The settings feature's settingsPage should use it too, which lets that file drop its web_assets.h include. makePageFiles no longer needs the FeatureHost, so its declaration and its caller change.

Edge cases include a directory that doesn't exist or can't be read. The error_code overload of directory_iterator just yields nothing there, and per-entry is_regular_file errors are ignored. An image added to disk after startup isn't seen, which is the trade for not touching the disk per request. A 404 for a missing image also no longer waits.

A test should block the main queue with a task that waits on a promise. While it is blocked, it should fetch "/", "/dev", "/settings", "/screen.js", "/images/dot", "/images/dot.png", and the Leaflet script when it is installed, expecting 200 within a read timeout. It should also expect /images/missing to return 404 without waiting, and then release the queue. The existing ServesThePageAndTheImages test should still pass unchanged.